The verifier and the input walker copy every record into their own scratch buffer before looking at it, even when the source already holds those bytes in memory. That costs a copy per record for nothing. Records should be inspected in place where possible, with unchanged verification results.

Right now `Verifier::compare` calls `output_.read(got_, n)`. That fills `got_` and returns the byte count. Then it runs `memcmp` against `expected` and scans `got_` byte by byte to find the first differing value. The walker does the same with `scratch` for headers and levels. I want the reader to hand back a pointer to the record bytes. That pointer may point into its own storage or, as a fallback, into the caller's buffer. The count comes back through an out-parameter. The caller's buffer stays as an argument so sources that can't lend memory keep working. That is why I'm not dropping `got_` or `scratch`.

The main risk is a leftover use of `got_` after the call. Once the pointer can point elsewhere, `got_` would hold stale or unwritten bytes. So both the `memcmp` and the differs scan must use the returned pointer. The short-read path (`got < n`) keeps reporting `output_.error()` as before. The walker needs the same treatment for `sink->header`, `sink->level` and `count_values`. The returned pointer is probably only valid until the next read, and nothing here holds it longer. A test should run a source that lends its own memory. With that source, matching, differs and `differs_value` should come out the same as with a copying source. A short read should still be reported.